Spreadsheet imports show the wait cursor only where each caller remembers to set and restore it by hand. The form-parameters import and the select-form import both repeat this. Every import should show the busy cursor consistently, and the cursor should always be restored, even when an import fails.

Today Tfrm_formparametreleri::ExceldenGeriYukleClick sets QGuiApplication's override cursor to Qt::WaitCursor. It uses a local RestoreCursor struct whose destructor restores the cursor, and then calls Utils::excelAktar. Tfrm_select::Aktar does the same thing inside its Restore guard, which also hides the progress bar. Both callers carry the same boilerplate, and any other caller of excelAktar probably has to remember it too or goes without a busy cursor. The natural owner is excelAktar itself. It already wraps the whole import as one document, so I'll put the RAII guard at its top, before the try. The destructor then runs whether the body succeeds or throws.

Once that is in place I'll drop the cursor code and the QGuiApplication include from both callers. In Tfrm_select I'll keep a smaller guard, HideBar, that only hides ProgressBar1. The header comment should mention the wait cursor. Other excelAktar callers still need a look, because any leftover manual override would now be nested, and Qt's override stack needs matched calls. A test should check that the override cursor is set during the body and cleared after both a normal return and a thrown error.